Parts of the source, including the test helpers that build FAT images and run mtools, are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment drift from file to file. Every file should match the formatter's output, so that later edits produce clean, meaningful diffs.

In this test helper file, two spots differ from what the formatter produces. In make_fat_image, the "--offset" and "2048" arguments are streamed into args on one line. In mtools, the runtime_error message is broken at the + operators, with the .toStdString() call hanging far to the right. Neither form matches the configured style. The formatter puts each stream operand on its own line and keeps the whole concatenated message together inside the constructor call. Other files show the same drift: trailing comments that do not line up, long initializer lists, and ternary chains. It looks like a wide column limit that was not applied consistently.

I will run the formatter over the tree instead of fixing spots by hand, so every file agrees with the configuration. Nothing should change in behaviour: the mkfs.fat arguments, the message text and the control flow all stay the same. No new test is needed. The existing image and recovery tests should still build and pass exactly as they do now.